The differential fuzzer compares the layer's tree against expat's, and it skips UTF-16 input that holds a lone surrogate. That check is a private helper in the differential fuzzer. The round-trip fuzzer (load, save, edit, reload) also needs to skip such input, because the layer loads a broken surrogate as another character. Both harnesses should make the same decision from one shared piece of code, so a later fix to what counts as a broken surrogate reaches every harness that relies on it.

Today the differential harness defines hasBrokenSurrogate locally and uses it in LLVMFuzzerTestOneInput, next to the size limit and markDisagreesWithDeclaration. The helper treats input as UTF-16 when it sees a byte-order mark or a "<" beside a zero byte, and that also fixes the byte order. It then walks the input in 16-bit units. It reports a low surrogate that stands alone, and a high surrogate that is not followed by a low one, including one too close to the end of the data to have a partner. The round-trip harness is gaining a kRefusesBrokenSurrogates switch and needs this same test. Copying the loop would let the two versions drift apart.

So I am moving the loop, unchanged, into a shared utf16check.h as HasBrokenSurrogate, capitalised like the other shared helpers such as Fail. Both harnesses will include that header. In this file the local definition goes away and the early return calls the shared function. The bounds need to survive the move exactly as they are: the loop condition i + 1 < size, the partner check i + 3 >= size, and the low-surrogate range 0xDC00 to below 0xE000. I will not loosen the detection heuristic while moving it, since that would change which inputs the differential harness skips. The header probably also needs startsWith, or its own copy of it, because the helper calls it and it currently lives in this file.

To test it, I will keep the existing corpus running through the differential harness and confirm the set of skipped inputs does not change. I will also check a few edge cases: a lone low surrogate, a high surrogate as the last unit, an odd trailing byte, and a valid pair, in both byte orders.